Several parameterized test files each call their case table by the same generic name, kCases. Because the name says nothing about what it holds, readers and searches cannot tell the tables apart. Each table should be named after the suite it feeds, so tables are easy to find and unambiguous.

In this file the Freshness suite gets its rows from a constant array called kCases, and INSTANTIATE_TEST_SUITE_P passes it through ValuesIn. The StatusNote and SessionWords test files use the same generic name for their own tables. A grep for kCases returns all of them mixed together. It probably also risks a clash if two of these files ever end up sharing a translation unit or a header. Naming each table after what it lists, here kFreshness, lets the name say what the table holds. I considered leaving the name alone and relying on the anonymous namespace. That does nothing for a reader or for a search.

This is a pure rename. The only other use in this file is the ValuesIn argument, so that has to follow. The instantiation prefix "Cases" stays as it is, and so do the test names generated from info.param.name. The rows themselves do not change, so no new test is needed. The suite only has to compile and produce the same cases under the same names.